The Tags test that checks properties by name breaks every time a property is added, renamed or reordered. It hard-codes the full list of Tags property names and their order, so it fails on any harmless change. What matters for the format layer, the fix, the editor and the fixer is different: a value written to a property by name comes back from that same property and does not end up in another field. The test should check that.

Today propertiesByName walks Tags::staticMetaObject from propertyOffset to propertyCount, collects the names and compares them with a fixed list of eighteen names in declaration order. That pins the order and the exact set, which nobody relies on. The callers reach properties by name. The risk that matters is a property whose READ or WRITE accessor is wired to the wrong member, so a name silently reads or writes another field. The current test cannot catch that at all.

I'll replace it with a round-trip test. I take a Tags instance, skip the properties that are not writable, and give each writable one a value that is unique to it. A string property gets its own name. An int gets 100 plus its index, so no two ints collide. A bool gets true. I write every property first and read all of them back only afterwards. That way a setter that clobbers a neighbour shows up, which a write-then-read-at-once loop would miss. Bools can't be told apart by value, so a cross-wired pair of bools would slip through. That is an accepted limit. Checking that each property has a matching definition belongs in the tag definition test, which is changing alongside this one.

For edge cases, a property of another type, such as the cover art if it is an image, must not be skipped silently. QVERIFY2 on value.isValid() with the type name fails loudly, so the test has to learn each new type. I also check that setProperty returns true, and that at least one property was written so the test can't pass empty.